Clicking the seek bar on a clip whose key frames are far apart lands in the wrong place. On a clip with a key frame every 10 s, a click almost anywhere in the first 10 s jumps back to the start, so the user cannot reach those positions at all. Seeks should land where the user clicked. Two related problems need fixing too. Stepping the playback rate down can leave the player frozen, with every later seek or state change hanging. A seek issued while an earlier one is still settling can be refused or break the stream.

Right now the graph has two seek precisions. SetPosition, the path for a user seek, passes kSeekToKeyFrame, which is KEY_UNIT plus SNAP_NEAREST. RefreshPausedFrame and SetRate pass kSeekExactly, which is ACCURATE. On a sparse-key clip, snapping to the nearest key frame is exactly the bug. A target at 3 s with key frames at 0 and 10 snaps to 0, so every point strictly between key frames is unreachable. Snapping was probably chosen for speed, but a seek bar that ignores the click is worse than a slower seek.

I will make every seek accurate, which removes the precision parameter. SeekTo then takes only a rate and a position and always uses FLUSH with kSeekExactly, and the header declaration changes to match. I could keep the parameter and simply pass ACCURATE from SetPosition, but once no caller wants key-unit seeks the parameter only invites someone to bring the problem back. The cost is decoding forward from the previous key frame. I want a measurement of that, so the benchmark gains a case that seeks while paused to points 1 to 9 s past a key frame on a clip with a key frame every 10 s. The bare-playbin baseline switches to ACCURATE as well, so the comparison stays fair.

Overlapping seeks are the second problem. A flushing seek sent while the previous one is still prerolling can be refused or can break the stream, so SeekTo will call WaitForState before issuing its seek. SetRate also needs a WaitForState before it queries the position. Otherwise it can read a position from the middle of an earlier seek and send the playhead back there. SetPosition and SetRate keep their WaitForState after the seek, so each call is still finished when it returns.

The rate check currently accepts any value above 0. The engine adds tenths in floating point, so stepping down from 1.0 can give a tiny positive rate instead of exactly 0. At rates that low the pipeline stops advancing and its next seek or state change never returns, apparently because scaletempo spins. I will set the floor at 0.1 minus a small epsilon, so that 0.1 on the player's grid passes despite rounding, and anything below it gets E_INVALIDARG. On the engine side the rate will be rounded onto the tenths grid, so ten steps down reach exactly 0, which the graph refuses. IsRateChanged then compares against exactly 1.0, and Close resets the rate to 1.0 for each new graph.

Tests should pin down a few things. A paused seek to a point between key frames reports that exact position afterwards, not the key frame. SetRate rejects 0, negative and non-finite values, and anything below 0.1, but accepts 0.1. Two seeks in quick succession both succeed and the second one's position wins. Rate changes after a seek keep the sought position.